Each INRA description dialog for cattle and small ruminants opens blank, so describing another animal means retyping everything. Each dialog should open on the last description of its kind that was accepted during the program's run. A cancelled dialog should leave that kept description unchanged.

Today `describeWith` builds a fresh `S dialog`, runs it through `prompter().runModal`, and returns nothing on 0 or `inputOf(dialog)` otherwise. Nothing survives the call, so every opening starts from defaults. The dairy, grow-finish, beef and cull runs follow the same pattern. I'm wrapping the modal run in one shared helper that does three things: seeds the dialog from the kept state of its kind, runs it, and stores the state again only when the run is accepted. That keeps the rule in one place instead of copying it into every caller.

The helper keeps the same 0-means-cancel result, so `describeWith` only swaps the call. The dairy cow reports acceptance through `IRESULT` rather than the return value, so it needs an acceptance predicate. Some state belongs to a single opening and must start afresh: the cow's `changed` flag and result, and the grow-finish reference animal. The ewe dialog also has to show its kept `weaned` box. Tests need a process-state fixture. They should check that fields come back after acceptance, that a cancel changes nothing, and that the per-opening fields reset.